The main-window tests have grown repetitive and in places loose. Run values are spelled out in three places, and a file-writing helper duplicates a shared one. The start-up events are matched only by their beginnings. The Space-key and fast-reader run sits in a test of its own, apart from the run the user sees. The "View" check before any file exists never uses a real prefix. One case is missing: when the exporter ends itself on SIGTERM with exit status 143, the operator should be told the run was interrupted by signal 15. I want the suite tighter, exact and shorter.

Today the file writes its own bytes with QFile and a QFAIL, while a shared ::WriteFile already sits next to the ::ReadFile it uses. It builds run values in three places. UsableRunValues gives host paths in a folder. TypedRunValues gives Windows paths whose source is "C:\Qervel\Data\Qervel.mdb". makeAdiFileOnSampleLog spells out a third set under "C:\Qervel". These differ in folder and separator, and the typed source also in its folder and name. So I fold them into one RunValues(folder, separator), and TypedRunValues becomes RunValues("C:\\Qervel", '\\'). The typed source then reads "C:\Qervel\source.mdb", and the expected messages in startupPaths_data and failedRuns_data have to follow. WriteFile becomes a one-line forward to the shared helper, as the run-settings dialog test now does too.

startupPaths checks the events loosely. It counts showings through a `shown` counter, compares each event only with startsWith through EventsMatch, and then compares the last message in full on its own. The events list already records "dialog" for each showing and each message's text, in order. So one exact QCOMPARE of events against the expected list covers all three checks. That lets me drop `shown` and EventsMatch. The data comment changes from "the start of a message" to "a message". I still need to check that every row's expected events give the whole text, not a prefix. The version-error row is the one to read closely.

spaceStartsARunAndAFastReaderNeverFailsIt repeats most of aRunAsTheUserSeesIt: it starts, waits for the window, and runs. I move its checks into aRunAsTheUserSeesIt. After qWaitForWindowActive, the focus must be on makeAdiFile_1000. After the probed run, the focus must be back on it, and a Space press starts a second run with "flood 100000". That run has no trace, so the writer fills the pipe and must wait for the reader, not fail. It leaves two output calls, no messages, and counters of 100000, 0, 100000, 0, 0. The New checks that follow then expect those flooded counters instead of 79/7/62/9/1. For the first run to prove that Space works, RunWithProbe presses Space on the button instead of clicking it.

The "View" check before the first run moves from beforeTheFirstRun to makeAdiFileOnSampleLog. There the prefix is a real Wine prefix. So the path handed to the desktop before the file exists can be compared with the one handed over after the run. Both must be this machine's name for the file, not the Windows path. That test then expects two opened URLs, equal to each other, resolving to the written file.

In failedRuns, a loop scans each message for option names, "exit", "status" and "code". I fold that rule into the data comment instead, because each row already spells out the whole message exactly, so any internal word would show in the data. I add a row for "exit 143". The exporter ends itself that way on SIGTERM, and the operator should read "interrupted: signal 15 (Terminated)" with the earlier-file advice, counters all zero. If the application does not yet map 143 to signal 15, this row shows it.

I drop the "Save of a new document asks for a path" row from saveCommands_data, which I judge redundant with the rows around it. Before I drop it I still want to confirm that a Save of a new document is asked for elsewhere. I also declare the merged test's slot gone from the class. Nothing here changes the tests' intent: each behaviour stays pinned, with exact events, focus before and after a run, a flooded pipe, and the SIGTERM exit.